There is no way from the command line to see how the parts' tolerances affect a tone stack's response. The CLI can print the nominal response, poles and coefficients, but real resistors, capacitors, inductors and pots drift from their marked values. I want a `tolerance` command that prints worst-case and Monte Carlo bands for gain and phase as CSV, and a `sensitivity` command that shows how much each part moves the gain and phase at one frequency. Both need clear `--help` text and should appear in the main command list, so users can find them.

This file builds every help string the CLI prints. Each command has its own function, such as CoefficientsHelp. These functions share the blocks circuitHelp, networkHelp and rangeHelp, so the circuit, network and sweep options read the same everywhere. MainHelp lists the commands with a one-line summary each. The dispatcher is getting tolerance and sensitivity branches that print Cli::ToleranceHelp and Cli::SensitivityHelp on --help. Those two functions have to exist here, probably with declarations in the header next to the other help functions, and MainHelp needs a line for each command.

The tolerance help has to describe the output exactly, because scripts will consume the CSV. It needs the eleven column names in order and the 17 significant digits. It must also say which parts vary: resistors, capacitors, inductors and the pots' totals, but not pot settings, source or load. The worst-case method needs explaining as well. Up to 12 parts it covers every corner. Beyond that, at each frequency, it takes the two corners the gain and phase sensitivities point to plus each part alone at its ends. Without that note, users would read a large network's band as exhaustive when it isn't. I'm also stating that the Monte Carlo band uses nearest-rank 5th and 95th percentiles, and that phase bands are the nominal phase plus deviations, each in (-180, 180]. Without that, wrapped phases would be confusing.

The option text has to match what ParseTolerance enforces. --runs is taken between 1 and Tolerance::MaxRuns, and I'll write 1..1000000, which I still need to confirm against that constant. The default is 1000, as in ToleranceOptions. --seed is the full unsigned 64-bit range with default 1. --distribution is uniform or normal; normal puts the tolerance at 3 sigma and redraws values beyond it. --tol takes 0 to 50 percent, matching Percent, with defaults of 5 for resistors, 10 for capacitors and inductors, and 20 for pots. Users can't guess part names, so I'm listing the default circuit's: R6, R21 (switch closed), C2, C3, C4, R26 and the pots AIGUS, GRAVES and MEDIUMS. For a network, they are its netlist names, with pots by name.

Instead of new option text, I'm appending circuitHelp, networkHelp and rangeHelp, followed by --columns and --freq lines worded like the other sweep commands. The sensitivity help gets circuitHelp and networkHelp but not rangeHelp, since it works at a single required --freq. It documents its row format (part, value, db_per_pct, deg_per_pct) and --format table|csv. It also says each figure is the change per +1 % of the part's value, a pot's total, taken from the derivative of the nodal solve.

Tests should check that tolerance --help and sensitivity --help exit 0 and print these texts. They should also check that the main help and the unknown-command message both list the new commands. Finally, the defaults and bounds in the help should be compared against the parser: reject --runs 0 and --tol R6=51, and accept a trailing % sign.